When another process changes stored data (command 500), the reminder page refreshes its list at once, even while a dialog of that page or a Yes/No question is open. Those dialogs identify their row by list position, so after a refill they may update or delete the wrong row. A delete that another user changed or removed first is also handled badly.

The page should wait to refresh until the modal window has closed, and refresh only once however many notices arrived. Rows should be found by record number, not by position. An edit opened on a record that has since been deleted should say so and show the current list.

Today `CReminderPage::OnDataChanged` just calls `Refresh()`, whatever is open. `CReminderToDo::UpdateAfterSave` updates `list->GetSelectedRow()`, and `DeleteSelected` reads the selected row, asks the question, deletes, then removes `selected`. Both trust that the list position still names the same record after the modal call returns. A refill triggered by a notice during `DoModal` or `TaskMessageBoxId` breaks that. The delete also does its own locking through `CDDataResourceManager`, and nothing checks whether the record changed meanwhile.

My fix has two parts. First, defer the refresh: if `QApplication::activeModalWidget()` is non-null, I remember that widget in a `QPointer` and install an event filter on it. On its Hide or Destroy I drop the filter and post `kCommandDataChanged`, provided the page is not being destroyed. Posting rather than calling lets the closing window finish with the list first. If another modal is still open, the posted notice simply defers again. Many notices against the same modal install the filter only once, so they collapse into one refresh. If the modal changes, I move the filter to the new one. I keep `IsRefreshDeferred()` public so callers and tests can see that state.

Second, hold records by number. A `FindRow(recNoColumn, recNo)` helper scans the hidden column. A shared `DeleteSelectedRecord` in the base class holds the record through the `CRecordWrite` rule before asking the question, then runs the delete. A `Discarded` result, meaning another user's change won, triggers `Refresh()`. On success it removes the row wherever it now is. It moves the selection to the last row only when the deleted row was selected and was past the new end. `UpdateAfterSave` finds the saved row by record number too. `CAddTask` gets a `CRecordWrite` member, holds what it read, and refuses to open with `kDeletedOnDelete` when the record is gone. `RunEntryDialog` then refreshes when `DoModal` returns -1.

Tests should pin down several cases. A notice during a modal gives exactly one refresh after it closes. A deferral survives a nested modal. Delete and save hit the right row after a refill that happens mid-dialog. A concurrently deleted record refreshes the list instead of changing a row.